The two live pages each show three data-set names the ECU reports, one under each of the headings "Configuration", "Map 1" and "Map 2". Nothing checks that the name a user reads next to a heading actually belongs to that data set. Nothing would catch a name field wired to the wrong slot, or one moved on the panel so that it now sits under a different heading. The live page layouts are being reworked so that long names fit. The pairing is wanted pinned on both pages, judged by where the fields appear on screen and not by how they are wired.

The live test suite already has a case checking that the pages show the equipment and corrections of the data sets, and it ends with ShowDefaultEcuOnPage2. Nothing there ties each name field to the heading a user reads it under. The simulator's three stores, Par, Slot1 and Slot2, probably carry names that are alike or empty by default. If so, a swapped field or a swapped slot in the reading code would show nothing wrong. So the first thing the new test must do is give each store a name of its own that can be recognised.

To do that, I write into each store's image through ecu.model.StoreBytes. First I clear the whole name field, kNameSize bytes from kNameOffset, to zero, so no old characters stay behind after a shorter name. Then I copy the new name in and reseal the image with ecusim::SealImage, so its check still holds when the program reads it. The three names are distinct and shorter than the field, so the zero fill also ends each one.

The central choice is how to decide which name belongs to which heading. Comparing the text of LIVE1::TMecuMap1 with slot 1's name would only prove the wiring. The fault the task cares about is what a person sees, and a layout change could leave the wiring correct while putting "Map 2"'s name under "Map 1". So I find, for each heading, the name field a reader would take as its own. I read each control's top, left, height and width. I skip any name field whose top lies above the heading's top. For the rest I work out the gap as the horizontal separation between the two boxes, zero if they overlap, plus how far the field starts below the heading's bottom. The field with the least gap is the heading's name. This covers a name beside its heading and a name below it. I assert that some field was found, and that its text equals the name of the matching data set. The failure message gives the page number and the heading.

The heading controls have unclear names, TMl47 to TMl49 on LIVE1 and TMl67 to TMl69 on LIVE2. Before measuring anything I assert that each one's text is the heading I expect. If the identifiers ever shift, the test then stops at that point instead of measuring the wrong labels. For each page I call DisplayPanel, then ConnectLive with that page's index, because the names are read when the page is switched to. I close the COM port before moving to the next page.

The file needs <algorithm> for fill_n, copy_n and max, <array> for the per-page control triples, <cstring> for strlen and <vector> for the store image reference. The test has to hold on both pages: the right name under each heading, whatever its length or wording.